The port drop-down button on the main window's toolbar is defined inside the window code, so it cannot be reused or tested on its own, and the window's tests have to drive modifier keys and empty-menu cases through the whole form. The button should become a control of its own, separate from the main window. The window should keep using it as before. Its tests should check what the window actually depends on: pressing the button drops the port list as it stands at that moment, not as it stood when the window opened.

Right now TUiToolButton is declared in the main window's header next to TForm1Options and TQtTimer, and its three members are defined in the window's source file. mousePressEvent works out whether a press is a plain left press, meaning no Shift, Ctrl or Alt. If it is, it calls OnBeforeDrop so the menu gets refilled. It swallows the press when the popup is InstantPopup, a menu is attached, and the press is either not plain or finds the menu empty. mouseDoubleClickEvent swallows the second press. DropMenu is the keyboard's route to the menu. None of this is about the window. It is a general widget, and that is why it belongs among the controls.

I'm moving the class as it is, with the same OnBeforeDrop, DropMenu and overrides, into controls/ui_tool_button.h and its matching source. It sits in the controls namespace, next to controls/ui_progress_bar.h, which the window source already includes. The window header and source both include the new header. The UiToolButton2 member and its construction in CreateToolbar become controls::TUiToolButton. The window source then no longer needs QMouseEvent, so that include can go. I'm not changing behaviour in the move, so the wiring of OnBeforeDrop in the window stays as it is.

The window test that looped over modifiers and empty menus was really testing the button. That belongs in the control's own tests, so it moves there. In its place the window test checks the window's side of the contract. Start with ports {"COM1"}, then change the list to {"COM1", "COM7"} and click. On aboutToShow, record the menu's items and close the menu. The recorded list must be both ports, which proves OnBeforeDrop refills the menu at the press. Hooking aboutToShow and waiting for exposure replaces the timing-based spins.